When new points are appended to the trend chart, the fast path that composes them into the cached picture works out the grid step again on every append. That step should match the grid already drawn in the picture, and the append path should not redo work that only a full redraw needs.

Today, when only points were added, refreshPicture calls updateAxisFont and then yStepFor(key.view, plot) before composePlot. This runs on every incremental update. The existing pixels in m_picture, though, were drawn with whatever step held at the last full redraw. The step depends on the view, the plot's size and the font, and each of those already forces a whole redraw. So recomputing it per append is wasted work. If the recomputed value ever differed, for example through updateAxisFont picking something up between redraws, the new segment's grid would probably not line up with the old one.

I will store the step in a new member, m_pictureYStep, whenever the refresh is not added-only, using plotRect(rect()), and pass that stored value to composePlot. I will also move updateAxisFont into that branch. The member starts at 0, so I need to confirm that the first refresh is never added-only. I also need to check that the step I store equals the one paintChart actually uses. A test should append points after a full redraw and compare the picture with a fresh full render.